When saving the results fails, for example because the target folder is gone or the disk fills up half-way, the user sees the "save failed" warning but nothing else learns of it. The program can still treat the results as saved, close the window, or go on to open another file, and the unsaved work is lost. Callers need to be told whether the save worked.

SaveResults returns nothing today. On failure it shows the SaveFailedText warning: when the file cannot be opened, or when Commit fails after writing. The save command, the close query and the open-with-save prompts cannot tell success from failure, so they carry on as if the save worked. I'll have SaveResults return a bool, false exactly where it warns. The form can then keep Saved false, keep S1 enabled, keep the window open and skip the file dialog. The profile case where WriteProfileTable writes nothing and the writer is discarded is not a failure. The user's file is left alone and no message is shown, so it returns true. The dat tests should pin that down.

In the station collection test, both failure cases should check for false. In the full-disk case I store the result first and restore RLIMIT_FSIZE right after the call, before any EXPECT runs, so the old limit comes back whatever the check says. I'll also split the station-name building in the big-file loop into separate steps. The form's callers still need updating to honour the result.